The two summary files are appended to in different ways, and each has a gap. One gets its heading only when the file does not exist, so an empty file loses its first record to readers that skip line one. The other never gets a heading, and it alone repairs a last line that an editor left without its line end. Both should write a heading into a missing or empty file and never let a new record run on into an unfinished last line.

Today AppendSummaryLine checks fs::exists and writes SummaryHeading only for a missing file. It does nothing about a last line missing its end. Run::AppendSummary prepends CRLF when EndsMidLine says the file ends mid-line, but it never writes MaximaSummaryHeader. Rather than copy each fix into the other caller, I'll add one helper, AppendSummaryRecord, beside AppendTextFile. It takes the file, the heading and the line, and both callers pass their own heading.

The helper asks fs::file_size with an error_code. On no_such_file_or_directory or size zero, it puts the heading and CRLF first. On any other successful size, it reads the last byte and adds CRLF if that byte is not '\n'. On any other error it adds nothing and lets AppendTextFile report the failure. Everything goes out in one O_APPEND write. EndsMidLine then has no user in its file and can go, though I should check nothing else calls it. Tests should cover a missing file, an empty file, a file ending without a line end, and one ending in CRLF.